Today the acquire command-line tool collects from one display per run, picked with --lan, --serial or --id. Anyone with a whole site of displays has to script a loop that runs them in series. Nothing stops two runs from reaching the same host or serial port at once, and when they do, their requests mix on the display or its daisy chain. I want get-all, get-logs and dump-nvram to run over a list of displays, several at a time, each display writing into its own folder. A display that fails must not stop the others. Separately started runs must never talk to one target at the same time.

At present ParseAcquireArgs accepts exactly one target, and Run opens that target and runs the command. Two file-local helpers do the parsing: ParseInt, for a signless decimal within bounds, and ParseLan, which splits HOST[:PORT] straight into stAcquireOptions. InterruptAcquireCli only forwards to the running HeadlessFrameUi, so a cancel does nothing unless a command is already underway. Run takes no cross-process lock, which means two invocations can interleave their binary-mode requests on one display.

I will put the fleet logic in its own unit, RunFleet in FleetCli. It starts a child quendra-acquire for each display. A child that crashes or hangs then takes down only its own process, and each child runs the ordinary single-target path. This is better than running several HeadlessFrameUi instances on threads inside one process. That approach would collide with the process-wide prompt and code tables that RunAcquireCli sets, and it gives no isolation. Because the children are full runs, the per-host exclusion naturally belongs in Run itself. I will add a cmn::NamedLock keyed on "QuendraAcquire " plus the host or serial name. It serves the fleet and also two people starting runs by hand. LockTarget waits up to kHostWaitMs, which is 60000, and reports three outcomes differently: cancelled, timed out, or the lock file unusable. If Ctrl+C arrived while it waited, Run returns ACQCLI_CANCEL, otherwise ACQCLI_COMM. The wait has to be cancellable, so InterruptAcquireCli now also sets g_interrupted, and AcquireCliInterrupted exposes that flag so the fleet loop can stop launching new displays.

The hosts-file parser needs the same address and number rules as the command line. So I will promote the helpers to public functions: ParseDecimalArg, and ParseLanAddress, which takes a host and a port reference rather than the options struct. The --lan, --baud and --id branches switch over to them and keep their error texts.

Argument checking has several interactions to get right. --hosts is accepted only with get-all, get-logs or dump-nvram; the other commands either write to a display or take a FILE. It cannot be combined with --lan, --serial, --baud or --id. That is why I track haveId, which --id sets even when its value is 0, the default. When --hosts is present, validation returns early and skips the "exactly one of --lan and --serial" check. --jobs accepts 1..kMaxJobs (64), defaults to 4, and is an error without --hosts, which haveJobs tracks. --user and --password-file carry through to every line. RunAcquireCli sends a fleet to RunFleet, passing programDir / "quendra-acquire" as the executable.

The help text must document the hosts-file format and --jobs. It must also state the fleet's exit statuses: 0 when every display is collected, 1 when any failed, 2 when cancelled, 4 for a hosts-file or summary I/O error, and 64 for a bad hosts file. The general notes must say that a run waits up to 60 s for another run on the same host or port. The header comments need the matching updates, and stAcquireOptions gains strHosts and nJobs.

Tests should pin down the following. --hosts is rejected with --lan, --serial, --id 0, --baud, or a non-fleet command, each with the exact error message. --jobs 0 and --jobs 65 fail, and --jobs without --hosts fails. Regression cases must confirm that --lan host:port and its bounds parse exactly as they did before the move. ParseLanAddress must leave the port unchanged when no colon is given. For the lock, a second run against a host that is already locked should time out with exit 1. Interrupting during the wait should give exit 2 with the "cancelled while waiting" message.